The hash table finds a position's bucket by dividing the 64-bit key by the bucket count. That hardware division costs tens of cycles on every probe and store, at every node. Bucket selection should get cheaper with exactly the same bucket for every key and every table size a 32-bit count allows. A test should prove the results match.

Today slot_of computes key % uint64_t(tt.bucket_count). The count is a prime from prime_bucket_count, so I cannot replace the division with a mask the way a power-of-two table could. The count changes only in tt_allocate, so the divisor stays fixed between allocations. That lets me precompute a 128-bit fraction once per allocation and keep it in TranspositionTable next to bucket_count. Per probe, the remainder then costs two multiplications: the low 128 bits of the fraction times the key, then that times d, taking bits 128 and up from the two 64-bit halves. I use a 128-bit fraction and not a 64-bit one because 64 key bits plus 32 divisor bits need more than 64 bits of precision to stay exact for every input. The fraction has to be set wherever bucket_count is set, and it must be left alone when allocation fails.

The test compares bucket_of with key % d directly, across several divisors. These are 1, 2, tiny primes, 699037, 2^31−1, the largest 32-bit prime and 2^32−1. Each divisor gets edge keys: 0, 1, d−1, d, d+1, the top two 64-bit values and 2^63. Each also gets a long xorshift-multiply stream of keys, because any off-by-one in the fraction would show up on random keys.